The stance controller owns the stance procedure, the replay and the driving test, but the target test is not wired into it. Its menu commands never reach a handler, and it does not follow a link swap or a new recovery path. Shutdown also leaves it running. The target test should run from the same frame as the others, draw in its own view mode, follow link and recovery-path changes, and stop cleanly on shutdown.

StanceController builds a DrivingController in its constructor and hands it the state, frame, link, dispatcher, port, display and its own drivingTimer_. It then forwards to it in four places: setLink, setRecoveryPath, shutdown, and the front of handleCommand, where driving_ gets first refusal before the switch over stance and replay commands. The target test needs the same plumbing. I add a TargetController member built the same way, from state, frame, link, port and display_. The difference is the timer: by the comment I mean to leave, the target test shares timer 1 (testTimer_) and draws mode 9, while driving keeps timer 5 and mode 11. That means I don't add a new timer to viewTimer or onViewTimer. Sharing works only if the target controller checks its view mode before acting on a tick. That needs a look in TargetController, along with whether it needs the dispatcher at all.

Commands go through an or-chain: driving first, then target, then the switch. This assumes the two controllers claim disjoint command ids, which I should confirm. Shutdown stops the stance procedure, then driving, then target, then the replay timer. setLink must forward to target_ after stance_ is rebuilt, or the target would keep holding a dangling link. A test should run the target test from its command, swap the link, and shut down mid-run, then check that the shared timer stops and that stance ticks are not taken over.